The bottleneck node test runs each of a node's neighbour searches to the end of its budget, even when the outcome is already settled part way through. That wastes time on large instances. I want the test to stop searching once a node's fate is certain. It must still delete exactly the same nodes and add exactly the same replacement edges as it does now, so the reduction's results do not change. There should also be a way to check that claim on many random graphs, comparing the early-stopping behaviour against searches that run to completion.

Today the node test measures, for a node v of three or four neighbours, the bottleneck distance between each pair of neighbours. It does this with one search from each neighbour and takes the smaller of the two searches for each pair. Every search runs until its budget is spent. I plan to make the search report each time a target's value falls, and to let the caller stop it. A separate measuring routine then tracks two bounds. One is the current values. The other is a lower bound for pairs whose searches are not both done: the heavier of the cheapest edges out of each end that do not go to v. With these, the test can be declared a pass or a failure as soon as neither can change.

The risk is in the equivalence. Stopping a search must not change any value the test ends up reading. The search only reports a target when its bottleneck strictly falls, and a target past its bound keeps a value above that bound. The pass check also has to require that every pair not joined cheaply is stuck, not merely open. I don't want to reason this out only on paper. So I'm adding a `fullSearches` switch on `STPBottleneckTests` that makes every search run to its end and decides on all of them. The early version can then be compared against it directly.

The test builds two copies of each random instance and runs `nodeTest` on both, once with and once without `fullSearches`. It then compares the deleted-node counts, the new-edge counts, and the sorted edge lists keyed by file ids and weights. It covers budgets 6, 20, 60 and 1000, and 40 seeds over sparse graphs with few weights, so ties and budget cut-offs are common. It also asserts that something was deleted at all, so the comparison is never vacuous.